When a rollback fails and a handle is lost, the documentation only gives the fixed error text that later calls return, and says nothing about the call that actually failed. That call should report both that the handle is lost and why, so users can diagnose the cause.

The interface comment describes a lost handle today. It lists the fixed texts, such as "handle lost its database in a failed rollback; close it" and the after-a-failed-statement variant. It says qo_in_transaction and qo_current_tx return 0 with that error until the handle is closed, and that qo_prepare still succeeds. It is silent about the error from the call where the loss happens. If that call gave only the bare text, the underlying reason would be lost. If it gave only the raw failure, the caller would not learn that the handle is gone. I want the failing call to use the same text, with the failure's own text in parentheses inserted just before "; ". That keeps the leading words recognisable and keeps the bare text for every later call.

One edge case needs its own wording. When a statement fails and the rollback of its transaction also fails, the error is "transaction error: operation failed (...); rollback also failed (...)", so neither cause is dropped. The implementation probably needs a matching change, which I still have to check. A test should trigger a real rollback failure through both SQL ROLLBACK and qo_rollback_transaction, using a symlink placed in the workspace's transaction backup. It should match the head and tail of the detailed message, confirm that the calls after it return the bare text, and confirm that reopening shows the state as of BEGIN.